The sources are not laid out consistently. Some lines run well past the column limit, closing namespace comments use one space before `//` instead of two, and constructor initializer lists, switch cases and brace placement differ from file to file. The whole project should follow a single formatting style so that diffs stay readable and review stays focused on behaviour. Nothing should behave differently afterwards.

In the drawing code, the AddShape bounds check on lineColour, fillColour and lineStyle sits on one overlong line. The assignment that picks CellColor::indexed(8) when lineColour is 0 or 64 and otherwise CellColor::indexed(lineColour) is instead split across two lines, with its ternary broken before the `:`. The namespace closers use a single space before the comment. I am going to split the condition before the last `||` term and break the object.line initializer after LineStyle(lineStyle), so the ternary fits on one continuation line. I will also put two spaces before `// namespace`. I must not touch the comparisons themselves: the bounds of 0 to 64 for lineColour, the upper bound of 64 for fillColour, the LineStyle::SlantDashDot limit and the default indices stay exactly as they are.

Hand-editing a single file would only drift again. The same rules therefore have to be applied across the project: braces on their own line for structs, one initializer per line with a leading comma, one case label per line, and aligned trailing comments. A formatter config probably needs to be added so these rules are enforced. The check for this is that everything builds and the existing tests pass unchanged, since only whitespace and line breaks move.